Players can only play the built-in caves. There is no way to try caves of their own without rebuilding the game's data. I want to pass a file of caves on the command line, written in the same source format as the built-in ones, and have each cave play in place of the built-in cave of its row. A file with faults should be reported clearly and not start a broken game. This matters for anyone designing or sharing levels.

Today main in this file parses options into KitOptions. It handles --scale, --fullscreen, --dir, --record, --headless and --script, and rejects anything it does not recognise with return code 2. Then it disables audio for headless runs, constructs the static GameApp, and calls KitRun. GameApp::OnInit reads the level table from the pack and parses it. Nothing along this path lets a player supply caves. The loading and validation belong in a separate custom_caves unit. That unit has LoadCustomCaves to read and check the file, SpliceCustomCaves for OnInit to call once ParseLevelTable has succeeded, and CustomCaveSetName, meant to keep the saves and scores of each set apart. This file only needs a --caves FILE option, documented in PrintUsage next to the others.

I only remember the path while parsing and load it after the loop. That way --dir takes effect no matter where it appears relative to --caves. Loading also happens before GameApp is constructed, which matters because its constructor reads the stored settings and may well depend on the set name. A load failure returns 2, the same code as a usage error. LoadCustomCaves has already printed one line per fault on stderr, so main prints nothing more. Without the flag, cavesPath stays nullptr and startup is unchanged. Tests should pin down these cases: a missing value for --caves falls into the unknown-argument path, an invalid file exits with 2 before any window opens, and a valid file replaces only the rows it defines.